The download manager today only keeps a list of tasks and reads download links; nothing actually downloads. Tasks from the library, from download applications and from links never get their files, never reach the task table properly, and the views can't list, start, pause, prioritise, retry, delete or clear them, or show progress and counts. A link that arrives before login also simply adopts the link's user as the login user. I want the manager to drive downloads end to end, with a link before login held until login and refused for a different user.

Right now the manager holds the shared request object's reply slots, a list of DOWNLOAD_TASK records, a few timers and the link parameters. Its public surface is tiny: running-task count, a flag for whether the running view is open, logout, and the link parsing with handleProtocolDownloadTask, whose contract is that the link's user becomes the login user when none is set. There is no worker, no row writer, no list for the views, and the only signals are progress, status and the drag-start one. So every other piece around downloads has nothing to talk to.

I make the manager the owner and driver of table TSK_DOWNLOAD on the GUI thread. It creates rows from a library item (addDownloadTask with the full path and clip arguments) and from the task ids of an application or link. Only the first page is inserted at once, and the rest goes through a submit loop on m_submitTimer, paged by submitPageSize and committed in batches of batchRowCount. It asks the service for a task's files by task id or resource id, on a loop every 30 seconds. It hands tasks to DownloadThread workers capped by the max download count, and writes what they report back to the rows. Workers signal across threads, so I register DownLoadTask* and DownloadThread* as metatypes and let the reports arrive queued at noticeStatusChange, percentSlot, downloadFinishedSlot, noticeDescSlot, updateTaskDataToDB and downThreadFinished. The worker never decides a task is done; the manager compares PROGRESS with the sizes. That keeps one place responsible for the final status rather than every thread racing on the row.

Writing every finished sub-task immediately would hammer the database, so I queue the final values as PendingRow entries and flush them on m_updateTimer every 10 seconds. Tasks over 10485760 bytes still record progress after each file, so a large interrupted task resumes near where it stopped. Logout has to flush whatever is pending, not drop it.

Record lifetime is the delicate part. A record can be in m_taskList, in the workers' queue, and in a worker's hands at once. dropRecord removes it from list and queue but frees it only when no worker holds it. After logout, records a worker of the earlier login still holds go to m_orphanRecords and are freed when their end reports arrive. Replies may meet a record loaded straight from the row, and track puts it into the list so it is followed like a started one. A listed record with an empty TASKID is dropped when met. tryToDownload with isAuto must never restart a task already preparing.

For links I stop adopting the link's user. A command arriving before the login reaches the manager is held in m_heldCommands and carried out by init. protocolUserMatches checks the stored tenant and user so a link for someone else is refused. The views also need loadDownloadTaskForDragList, getDownloadingList, getDownloadedList, priorityDownload, start/pause, tryDeleteDownloadTask, clearDownloadTaskByStatus and retry, plus refresh, downloadFinished and notifyTaskCount signals. Percent in the lists is capped at 0–100. The naming helpers localFilePath, downloadedState and the target and folder builders sit here too, including renaming a library download's folder when finished.

Tests should run against a real task database and a fake platform server. They should cover a library resource and an application link end to end, link task ids, a link held before login and one refused for another user, pause then resume, and deleting preparing and held tasks. They also need clear touching only the current user's rows, priority and retry, file-information failures, a worker failure written to the row, paged batch inserts committing each batch, logout writing pending rows, capped percents, downloaded-state names, folder renaming, and clips needing an application.